The LZX decoder's result status values are the odd ones out in naming. Other status enums such as PackStatus, WavStatus and PdxWriteStatus use the k-prefixed style (kOk). The LzxStatus values are still spelled Ok, NoStreamMarker and OutputOverflow. The codebase should use one enum naming convention, so code that checks decoder results reads the same as everything else.

LzxStatus values are written without the k prefix (LzxStatus::Ok, NoStreamMarker, OutputOverflow). Nearby enums already follow the kOk form: PackStatus::kOk and kDamaged, WavStatus::kOk, PdxWriteStatus::kOk. I rename the enumerators to kOk, kNoStreamMarker and kOutputOverflow rather than adding aliases. Keeping both spellings would leave the inconsistency in place and would invite new code to pick either one. The renamed values keep the same meaning, so no behaviour changes. I am also tidying a few other identifiers in passing, such as snake_case locals in a pdx test and the writer accessor bytes() becoming Written().

Because this is a pure rename, every user of the old names has to follow at once or the build fails. That includes the lzxpack tool test that checks LzxDecode on a packed bank and on a song's data part. It also includes the pack round-trip tests, the decode tests, both UnpackInPlace paths, the pack helper, the benchmark and the fuzzer. I should still search the project for any other use of the old names. No new test is needed: the existing expectations on kOk and kNoStreamMarker, plus the fuzzer's kOutputOverflow check, already cover the behaviour.